The engine's session structures hold raw FFmpeg pointers: codec contexts, format contexts, packets, frames, dictionaries, bitstream filter contexts, scalers, filter graphs and the pass-1 log FILE. Each one has to be freed by hand somewhere, and every early-exit path has to remember to do it. That is fragile and easy to leak. Every one of these resources should be released automatically with the object that owns it, and the structs should not be accidentally copyable. Behaviour of transcoding, stream copy, muxing and two-pass logging must stay exactly the same.

The stream and file structs currently own their libav* resources as plain pointers. In this file, DoStreamCopy takes ost.pkt directly as the output packet and passes ist.dec_ctx to av_get_audio_frame_duration. OutputPacket hands ost.bsf_ctx to av_bsf_send_packet and av_bsf_receive_packet under TAVMutexLock. WritePacket reads of.ctx as the AVFormatContext. Elsewhere, cleanup is hand-rolled: a local PacketGuard struct frees the input packet under the mutex, and InitOutputStreamCopy calls avcodec_parameters_free on every branch. The root problem is that ownership lives in comments and discipline rather than in the types.

I'm moving the structs to owning handle types: DecoderPtr, EncoderPtr, PacketPtr, FramePtr, BitstreamFilterPtr, OutputFormatPtr, Dictionary and so on, from a shared handles header. InputStream also gets copy operations deleted, and a destructor that uninitialises resample_ch_layout. I prefer this over adding a big explicit teardown function, because every Fail() path would still need auditing. With owning members, a throw from Fail() releases everything. Where the FFmpeg API takes a double pointer, as av_opt_set_dict and av_dict_set do, the Dictionary handle needs an Out() accessor so libav can replace the pointer in place.

In this file the work is mechanical. Each use that needs a raw pointer becomes .get(): ost.pkt, ist.dec_ctx, ost.bsf_ctx and of.ctx. Member accesses like ist.dec_ctx->frame_size stay unchanged, because smart pointers forward ->. FinishOutputStream looked up the OutputFile only to discard it with (void)of, so I'll drop that dead lookup. It only sets the finished flags.

There are a few edge cases. Frees that happen under TAVMutexLock today must keep that locking. That is why the input packet in ProcessInput needs a locked deleter variant rather than the plain one. Destruction order inside the structs also matters: encoders and bsf contexts are freed when their owning stream goes away, so nothing may hold raw copies past that point. The raw pointers taken here are all locals used within one call, so they don't outlive their owners.

For testing, stream copy and re-encode runs should produce byte-identical output to before. Two-pass runs should still write and read the ffmpeg2pass log. Running under a leak checker should show no libav allocations left after a session ends, including one aborted by Fail().